comparePrimary and compareUpperCase each carry their own copy of the same unit-by-unit comparison loop. The copies differ only in how each code unit is folded before comparing. Any fix to the ordering rules (skipping equal units, the prefix-sorts-first tie-break, the sign convention) now has to be made twice, and the two can drift apart. I want one shared comparison path that both functions use, with their results unchanged.

Right now comparePrimary walks the common prefix of both views. It skips units that are already equal, folds the differing pair through primary() with the FoldTable it fetched via table(), and returns -1 or 1 on the first folded mismatch. If there is no mismatch it orders by length, so the shorter string comes first. compareUpperCase runs the identical loop with upperUnit in place of primary. The only difference between them is the folding step. I am pulling the loop into a file-local template, compareFolded, that takes the fold as a callable. A function pointer or std::function would also work, but a template parameter lets the compiler inline the fold in this hot path. The existing early "x == y" shortcut stays, so the fold is still called only on differing units. comparePrimary still fetches the table once, outside the loop, and captures it by reference in a lambda. compareUpperCase can pass upperUnit directly, assuming it takes and returns char16_t. That signature still needs a quick check, and so does whether upperUnit is overloaded, since an overload would make the argument ambiguous.

Edge cases to preserve: empty views compare equal, a string that is a prefix of the other sorts first, and units that differ but fold to the same value carry on to the next unit. Callers should see no change in behaviour. Tests should pin down, for both functions, case-differing equal strings, the prefix ordering, and the sign of the result at the first real difference.